The soak test and the service timing test each keep their own private copies of the same small helpers: reading the performance counter, reading its frequency, converting ticks to milliseconds, and building the path to zynwatch.exe beside the running test program. The copies already differ slightly in form, and any fix to one has to be repeated by hand in the other. I want both tests to rely on one shared definition of these helpers so they stay consistent. The tests' behaviour and measurements must not change.

Right now this soak program defines three static helpers of its own. Now() wraps QueryPerformanceCounter, Frequency() wraps QueryPerformanceFrequency, and ServiceProgramPath() takes the module file name, cuts it after the last backslash and appends "zynwatch.exe". The timing test has the same three, plus a Ms helper that turns a tick difference into milliseconds. The shared test-support header already declares CounterMs(from, to, frequency) for "milliseconds between two performance-counter readings", so half of the common ground is already there. The duplication is the problem: two copies of the same logic in two test programs.

My plan is to declare CounterNow, CounterFrequency and ProgramBesideThis(name) in the support header next to CounterMs, implement them once, and delete the local copies in both tests. I want ProgramBesideThis to take the file name as an argument and not hard-code "zynwatch.exe". Both callers want that same program, but a path helper that knows nothing about one binary is the more natural thing for a shared header. I could keep a local Ms-style wrapper in each test, but CounterMs already does that job, so the stop-time sums here become CounterMs(stopStart, CounterNow(), frequency). The argument order is from, then to. The old code computed Now() minus stopStart, so stopStart goes first and the sign stays the same. The deadline calculation keeps using frequency directly, with only the names changed.

The shared implementation has to keep the old path behaviour exactly. That means GetModuleFileNameA into a MAX_PATH buffer, with length taken from the return value, and everything up to and including the last backslash kept. If no backslash is found, find_last_of gives npos, npos plus one wraps to zero, and the result is just the bare name. I'll carry that over unchanged and not tighten it here. I also need to check that this file already includes the support header, since it uses names from it. The timing test needs the include added. In that test I have to watch the order of every Ms call I rewrite, the driver log lateness and the completedCounter sums included. Each becomes CounterMs with the earlier counter first.

As for testing, the useful checks are these: CounterMs(a, b, f) equals (b − a) × 1000 / f; CounterNow never decreases between calls; CounterFrequency is positive; and ProgramBesideThis("zynwatch.exe") resolves to the same folder as the test executable. After that, running both tests should still create the service from the right binary and report stop times in milliseconds, not negative values.